Rows of the travel-cost matrix get their route geometry and fare from logic that lives only inside the current row costing for the trip-based router. A multi-criteria trip-based engine is being added, and its rows have to carry the same geometry and fare, built the same way. Today that means copying the code, and the copies could drift apart in leg order, in when geometry is emitted, or in the NaN fare used when no fare model is given. Both routers should produce these fields identically, and existing matrix output must not change.

Today `cost_row` walks the labels backwards from the destination. On the way it collects the ridden legs, as `RiddenLeg` values (trip, board index, alight index) in an anonymous namespace, and the fare legs, both in reverse order. At the end it builds the geometry only when `costing.geometries` is set and `costing.leg_geometry` exists. It reads the ridden legs back to front so the lines come out in travel order, and turns them into a WKB multi-line string. It then reverses the fare legs in place and prices them through `costing.fares`, or sets the fare to quiet NaN when there is no fare model. None of this tail depends on how the legs were found, only on the two backward lists. That is why a second engine that walks its own journeys can share it.

I'll lift that tail into a free function that takes the row, the costing inputs, a span of ridden legs in backward order and the fare legs by value. Taking the fare legs by value lets `cost_row` move its vector in and lets the function reverse a vector it owns, without pricing a caller's copy. Passing a span for the ridden legs avoids tying callers to one container. I could have had callers reverse the lists first, but then each caller would own that ordering rule. It is better to keep the "backwards in, travel order out" contract in one place. The signature uses `RiddenLeg`, so the struct has to leave the anonymous namespace. It probably belongs in the matching header next to the new declaration, which I still need to check. I also need `<utility>` for `std::move`.

The edge cases keep today's behaviour. Geometry is emitted only when both the flag and the geometry source are present. An empty ridden list still gives an empty multi-line string. A missing fare model gives NaN. Tests should pin existing `cost_row` rows exactly, covering the geometry leg order, the fare with and without a model, and a journey with no rides. Once the new engine calls the function, they should also check that its rows match.